On the no-debt payment form, a payment order (PaymentOut) always gets its number from the "OP" counter when it is saved, even when the operator types a different number over the proposed one. The typed number is silently replaced. Operators need a number typed over the proposed one to be kept, and the number the counter proposes to still come from the counter.

In kindChanged the form fills NumarE with proposed->NR, and for a payment order that is the counter's next number. payment() then copies whatever is in NumarE into p.NR. Until now numberedByCounter() returned true for every kind except Transfer, so the typed number was ignored for a payment out. The service now accepts a positive NR for PaymentOut and refuses it if the number is already on an order. It treats NR == 0 as "use the counter". So the form has to tell these two cases apart. I keep the proposed number in a new member, proposedNR_, set in kindChanged. If the kind is PaymentOut and NumarE still holds that same number, I send 0. The counter then assigns the number under its lock, which also picks the next free number if another workstation took this one in the meantime.

The obvious alternative is to always send the shown number. That would make a stale proposal clash instead of moving on, so I don't do it. Clearing NumarE also yields 0 through wholeOf, probably, and that falls back to the counter too. Tests should cover three cases: an untouched proposal saves with the counter's number, a different typed number is kept, and a typed number already in use is refused.